The module-registry builder in the C++ bridge depends on its caller already holding the registry mutex. Nothing states or checks that requirement, and the current name, which ends in "Unlocked", suggests the opposite. The requirement should be visible in the function's signature and caught in debug builds. Otherwise a future caller could build the registry without the lock and cause a data race.

Right now buildModuleRegistryUnlocked assumes m_moduleRegistryLock is held. The one caller I know of is initializeBridge, which takes a std::lock_guard on that mutex before calling it. The name says "Unlocked", which reads like "no lock needed" rather than "caller holds the lock", and nothing enforces the contract. I want the requirement carried by the type. I'm renaming the function to buildModuleRegistryLocked and having it take a const std::unique_lock<std::mutex>&. A lock_guard can't be queried, so the caller switches to std::unique_lock and passes it in. Inside, a glog DCHECK confirms the lock owns its mutex and that the mutex is m_moduleRegistryLock, not some other one. The check costs nothing in release builds, and glog's logging header needs to be included.

The header declaration has to change along with the call site, and I should probably grep for any other callers. A test should confirm that initializeBridge still builds the registry and sets m_moduleRegistryCreated. In debug builds it should also show that passing an unlocked or unrelated unique_lock triggers the check. The existing early return when the bridge is no longer valid stays the same.